When auto-focus moves the target, the fine-scale pointer and block frame stay where they were. They should follow the new target. Also, the focal-length box updates only in de-squeeze modes 0 to 2. It should show the current focal length in every mode.

Today the auto-focus move callback in buildThroughFocusControls sets state_.TargetLocation and calls ActuatorGoto, and that is all. The FocusPosRuw and FocusPosFine values are never recomputed for the new target, and the preset/recall flags stay set, so the axis drawing goes stale. FocusMove already clears FocusAtPreset and FocusAtRecall before drawing. I'll add a showTargetMoved method that does the same, then runs CalcEncoderToFocusDraw for the target, CalcOffsetValue and DrawFocusAxis. The move callback calls it. The AutoFocus test should then expect FocusPosRuw and FocusPosFine to match a fresh CalcEncoderToFocusDraw on the target.

DrawFocusAxis only rewrites Edit6 when focal_length_changed is set. FineScaleOf sets that flag only for Squeeze 0 to 2, so in modes 3 to 5 the box can keep an old value. I'll drop the flag from FineScaleDrawing and compare the text alone. Edit6 is still rewritten only when its text differs. The FineScale test should check "50.0 mm" for every mode from 0 to 5.